A batch run reopens the project it updated last through recent-file slot 4. The surrounding work is adding a question about changes pending in the working copy to commands that give the working copy up or run the project. That reopening must not add a second box, even when the last project's working copy holds edits that were never saved into the project file. The run's own question should stay the only box the user sees.

This test currently calls RunProject() directly. The pending-changes question being introduced belongs to the commands: Run, Open project and the others that give up or run the working copy ask first. A direct RunProject() call would skip that check, so the test would prove nothing about the path a user takes. I'll go through DispatchMenuCommand(40041, quit) instead, which is the Run entry, so the menu-level check is in the way.

To make the case bite, I'll write a %b.par that differs from b.rec ("edited, never updated") before the run. When the batch ends, it reopens b through slot 4 while that working copy looks pending. Opening itself should never ask, so a prompt there would be wrong.

The test should assert exactly one box, with the text "Do you want to update all project files?", answered by the single scripted boxAnswer. It should also keep the existing checks that b.rec ends up open and first in the recent list. Including app/menu_commands.hpp gives the dispatcher, and the header comment should say what is now pinned.